The old-animal upgrade and the other one-transaction postings (deletes, rebuilds, discards, clears) tell their callers only true or false. A caller cannot tell a refusal from a failure or a quiet stop. Each should return the full posting result, already shown to the user, so callers can act on what actually happened.

Today convertOldAnimals returns a bool. When the files fail to open it returns false. Otherwise it returns whatever postAndShow gives, and postAndShow runs runPosting, shows the PostingResult through the session's port, and then shrinks it to r.isPosted(). So everything the result knew is lost at that step. A refused upgrade (a data set that already holds lines) and a database failure both reach the caller as the same false. I want postAndShow to hand back the PostingResult itself, and convertOldAnimals to pass it through. For the open-files failure I use PostingResult::failedQuietly(), because OpenFiles probably reports that failure itself and nothing should be shown twice.

I could add an out-parameter and keep the bool. But the result is already a value type, and returning it keeps one path for every caller. The header now needs data/posting_runner.h. The same return type goes onto deleteAdditional, deleteFeeding, rebuildFeedTotals, clearGrading and discard, storeGroupTotals returns it inside a GroupTotalsResult, and every caller that tests the bool needs a look. Tests should pin that a refused upgrade comes back refused, not posted, and that a failed open comes back failed without showing anything.